The C++ sources are formatted inconsistently. Some long assignments break before the `=` and others after it. Some continuation arguments don't line up under the opening parenthesis, for example the `saveAs` argument in the project controller's action setup. Some lines run past the width the rest of the code keeps to. Empty constructor bodies and trailing comments are also spaced in more than one way.

I'd like the whole tree brought to one consistent style, without changing behaviour. Re-running the project's formatter should then produce no churn, and real edits in review won't be buried in whitespace noise.

In the project controller, the same kind of statement is wrapped three different ways. `propertiesAction`, `path` in `openProject` and `question` in `load` break before the `=` and put it at the start of the next line. The `question` in `openRecent` keeps the `=` on the first line but leaves `.arg(path)` dangling on its own line. `saveAs` splits the argument list of `saveFileName` across lines instead. The continuation for `saveProjectAsAction` is also indented short of the opening parenthesis it belongs to. The other changed files show the same drift: over-long lines in the report editor's `exportPdf` and in `SafeFileWriter::reasonText`, two spaces before a trailing comment, and an empty constructor body spread over two lines.

Nothing here is a bug. The code was simply written, or last formatted, under differing habits, so any automatic reformat of one of these files pulls unrelated whitespace into the next change. The fix is to pick one rule set and apply it everywhere in one sweep. Fixing files only as they get touched would leave the mix in place for a long time.

The style I'm settling on breaks after the assignment `=` and indents the right-hand side as a continuation. It keeps binary operators such as `==` and `&&` at the start of the wrapped line, as in the `question(...) == QMessageBox::Yes` checks and the `style:master-page` condition. It aligns wrapped arguments under the opening parenthesis. A statement that now fits on one line, like `propertiesAction`, is joined back together. The long `setStatusTip` text for `newProjectAction` moves onto its own line. I'm not hand-tuning any of this. I let the formatter decide, so the result is reproducible and re-running it is a no-op.

The risky spots are string literals. In `load`, the confirmation message is built from several adjacent literals with embedded `\n\n` and `\n • ` pieces. Reformatting must only shift their indentation, never merge, split or alter their contents. The user-visible Russian text must stay byte-for-byte identical, including the «» quotes and the ellipsis characters in action titles. I also want to confirm that lines holding Cyrillic are measured in characters, not bytes. Otherwise the wrapping decisions near the limit will look arbitrary. The `newProjectAction` status tip is probably one such case. The same care applies to the shell command strings in the CLI test and the LibreOffice invocation, where quoting is delicate. Only the layout of the argument lists should change there.

The sweep has to cover every source file at once: the report editor, the RTF-in-LibreOffice test, the safe file writer, window placement, reference data and the CLI output test. Otherwise the next formatter run will touch them anyway. Whether the project's formatter configuration needs adjusting to encode these choices still needs a look, so that the settings and the code agree.

Since behaviour must not change, the existing test suite should pass unchanged after a full rebuild. It is the check that no literal or expression was accidentally altered. Beyond that, what a test should pin down is idempotence: running the formatter over the tree immediately afterwards must report no differences. A formatting check in the build could enforce that going forward, so this inconsistency doesn't creep back.